When an audio stream's download is slow or retrying, the transport bar still says "正在播放" even though nothing is audible. It should show the loading status instead, so users know playback is waiting for data and not broken or silent.

Right now TransportTick's audio path sets PlayState::Playing whenever the player reports MediaMode::Playing. Mode alone cannot tell real playback apart from a player that is nominally playing but starved of bytes. The mpv core does know this: its playback state has a loaded flag and a coreIdle flag. So I want the MediaPlayer interface to expose a separate query rather than bending Mode() into a new enum value. A new mode would ripple through every caller that switches on Mode, and waiting is really a sub-state of Playing anyway. The mpv implementation reports waiting only when Mode is Playing and the file is either not loaded or the core is idle.

Every implementer of the pure virtual has to follow, including the other player class and the FakeMediaPlayer in this test file. The fake gets a settable waiting flag, off by default so existing tests keep their behaviour. The test should flip it on while the fake is playing, tick, expect "正在装载,请稍等", then clear it before the length and end-of-track checks continue.